The WaveTrend indicator state doesn't match the shared indicator contract that the other states are moving to. Its warmup accessor uses a different name, it gives no way to read its three periods together, and its batch entry point takes a loose flat output span rather than typed two-column rows. It should line up so the Python bindings can treat it like MACD, Elder Ray and Gator.

Right now WaveTrendState has warmup(), which returns 2 * channel_period + average_period + signal_period - 3. wave_trend_batch writes into a std::span<double> named out2, and the only thing telling callers it holds two columns per row is the name. The sibling states (MACD, Stc, Alligator, ElderImpulse) are all being renamed to warmup_period(), and the MACD, Alligator, Elder Ray and Gator batch functions take Rows<N> from core/contract.hpp. So I rename this accessor the same way, keep the formula as it is, and add periods() returning {channel_period, average_period, signal_period}, in the same shape as MacdState::periods(). A bare span would leave the column count implicit again, so I switch the batch signature to Rows<2> and include contract.hpp.

The definition of wave_trend_batch and every caller of warmup() or the old signature probably need updating, bindings included. Tests should check that warmup_period() still equals the old value for the classic parameters. They should also check that periods() comes back in channel, average, signal order, and that batch output rows match repeated wave_trend_step calls, with length mismatches still reported through Status.